The function that lays out the results report is called BuildResultsReport, but it fills an existing T_Report with measured pages rather than building anything new. It should be renamed LayOutResultsReport so that its name says what it does. Every caller, including the tests, must use the new name.

In this test file, the Cases table has two entries that call it, TwoThousandRecordsInEvenWidths and TwoThousandRecordsInThirds. Each has a lambda that takes a T_Report and calls BuildResultsReport(r, Generated(2000), false). The function does not build a report. The caller creates the report with its font metrics and passes it in, and the function places sections, columns and wrapped lines into it. Once the function is renamed LayOutResultsReport, these calls must use the new name or the file will not compile. The arguments and the false flag stay the same. The ThreeSections case uses WriteThreeSections and does not change.

The other callers need the same rename: the layout tests, the Qt real-font tests and the canvas preview test, including the overload that takes a program directory and a file name. Since those files are being edited anyway, I will also put their qt_font_metrics include back in order. The header, the definition, and probably the results window's print and PDF paths still need a look. The behaviour does not change, so the existing expectations are the check. The 2000-record runs under both metrics should give the same output as before.